The service keeps the heap grown by large requests long after they finish. Idle pipelines cannot be stopped on a schedule the user picks. Pairs that need a generated mode file vanish without a word when no private folder is available. Memory should go back, `--pipeline-idle` should be honoured, and a warning should say why.

Right now main fills ApertiumSettings with the own-modes folder from DefaultOwnModesFolder and sets maximumLivePipelines from --max-pipelines or available memory. It does nothing about the allocator. The engine now uses that folder only when IsPrivateFolder accepts it, and DefaultOwnModesFolder probably can come back empty. When that happens the pairs without a shipped mode silently disappear, so I print one line to stderr saying so. The new pipelineIdleSeconds option, default 240 and parsed within 1 to 86400, has to reach the engine through apertiumSettings.pipelineIdle as std::chrono::seconds. The parser already refuses 0, so a zero timeout cannot get through.

For memory, I lower M_MMAP_THRESHOLD to 256 KiB with mallopt. Big request and reply buffers then get their own mappings, which are unmapped on free instead of growing the heap. This is a single setting at startup, not a periodic malloc_trim call. It ties us to glibc's malloc.h, which needs a look if other platforms matter. The tests should pin the 240 default, the value 30 being read, and 0 being rejected.